The UTF-8 decoder accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF as if they were valid text. Names that are not clean UTF-8 then slip through case folding unchanged and compare wrongly. Only strict, well-formed UTF-8 should count as text. Anything else should be read as raw legacy bytes, so that folding and display stay consistent for every name.

Right now `decodeUtf8` works out the sequence length from the lead byte and checks that the continuation bytes have the right form. It pushes whatever value it assembles. So C0 80, a surrogate such as ED A0 80, and lead bytes that yield values past 0x10FFFF all decode "successfully". `foldCase` only falls back when decoding fails, and then it returns the input untouched, so a non-UTF-8 name never gets folded at all. I'll add a per-length minimum table indexed by `extra`, and reject values below it, above 0x10FFFF, or in D800–DFFF. That indexing relies on the existing rejection of `extra == -1` before this point, which I should confirm. Validating inside the one decoder is simpler than scattering checks across its callers.

With strictness in place, `foldCase` should fold `bytesToUtf8(utf8)` instead of giving up. That recursion only ends if `bytesToUtf8` always emits UTF-8 the strict decoder accepts, so I need to check that. I'll also add `isUtf8` and `nameText`, which keep valid UTF-8 as it is and convert everything else. Tests should cover these cases:
- Overlong, surrogate and U+110000 inputs are rejected.
- U+7F, U+80, U+FFFF and U+10FFFF are accepted.
- `foldCase` on invalid bytes gives the folded byte conversion.
- `nameText` leaves valid input unchanged.